When an external tool run through the command runner fails, its standard error goes straight through to the terminal, and callers receive only the exit status and standard output. Callers need the tool's own failure message so they can report the reason themselves, not just that it failed.

Right now CommandResult carries started, exitStatus and output, and the CommandRunner interface says that standard error is passed through. That means a caller that sees Succeeded() return false can say that the program failed, but not why. The tool's explanation has already gone to the terminal, probably mixed in with our own output, and cannot be used. I will add an errors string next to output and change the Run contract so that stderr is captured instead of passed through. I am keeping it separate from output because callers parse stdout, and merging the two streams would corrupt that parsing.

Each concrete runner still needs a look. Each has to drain stderr along with stdout, probably without blocking on one pipe while the other fills. Fake runners used in tests have to fill in errors as well, and callers should put it into their failure messages. A test should check that stderr text shows up in errors and stays out of output, both when the exit status is nonzero and when it is zero.